The source plugins (the motion generator, the tone generator, the whoosh synth) name their private data members with an "m_" prefix. That is probably out of step with the naming style the rest of the codebase uses for members, which is a trailing underscore. The mix makes the plugins harder to read side by side and invites new code in both styles. I want every member in these plugins renamed to the trailing-underscore form, with no change at all in behaviour. Audio output, loop handling and envelope timing should stay sample-for-sample identical.

Today CSxMotionGenerator keeps its state in members such as m_rate, m_time, m_total, m_produced, m_loopsLeft, m_envelopeGain, m_cursors, m_segments, m_segment, m_params and m_context. CSxToneGen and CSxWhooshSynth follow the same prefix pattern across a much longer member list. Init stores the context, the params and the sample rate. Reset builds the attack, decay, sustain and release segments. Execute advances time, cursors and envelope gain for each frame and reports SX_NoMoreData when the last pass ends. None of that logic is wrong. The only need is naming consistency.

I'm doing this as a mechanical rename of every member, in the header declarations and in every use in the implementation files, and keeping the logic untouched. I could rename only the motion generator, or only new members going forward, but either way the codebase would keep two conventions inside sibling plugins, which is the very thing I'm trying to end. Each name maps one-to-one: drop "m_" and append "_". Array members such as cursors_, segments_, lengths_, steps_ and filters_ keep their types and sizes. Default initialisers keep their values, for example loopsLeft_ = 1, envelopeGain_ = 1.0f in the motion generator and pinkScale_ = 4.0f / 31.0f in the tone generator.

The edge cases are collisions. In the motion generator, Reset has locals named loops, p, r, s and reached, plus the segment references attack, decay, sustain and release. None of these matches a new member name. The lambda endAfter captures by reference with [&], but it touches only the locals reached and r, so no member name appears in it. TotalSamples() is a method while total_ is a field, so they don't clash. In the tone generator, the inline TotalSamples() simply returns total_ after the rename. Init there assigns loops_ from context->GetNumLoops() and then derives finite_ from it. I need to check that no parameter or local in the longer tone-generator and whoosh-synth bodies already uses a name ending in an underscore that would now shadow or be shadowed by a member. Term and FreeState, which free pinkRows_ through the allocator parameter and the whoosh arrays and bank_ through allocator_, have to be renamed consistently too, or a stale name would fail to compile.

Beyond the implementation and header files, other code may touch these members directly. CSxToneGen declares platform::TestProbe<CSxToneGen> as a friend, so the test probes almost certainly reach private members by their old names and need the same rename. I still need to search the tests and any debug or serialisation helpers for leftover "m_" references to these classes. The compiler will flag most misses. A macro or a string that uses a member name would not be flagged, so it is worth a grep.

Because no expressions change, I have to keep comparisons and casts exactly as they are. That includes the int32_t casts in the segment-advance check, the & 3 wrap of segment_, the clamp of envelopeGain_ to the range 0 to 1, and the condition produced_ >= total_ && loopsLeft_ <= 1 that ends output. It is easy to slip while editing a line by hand, so I'll read these back carefully.

A test should pin behaviour rather than names. Rendering a fixed configuration through each plugin before and after the rename should give identical buffers and identical state flags. For the motion generator that means an envelope-mode run with several loops and an endless run. For the tone generator it means each envelope mode and the pink-noise path. Tests that use TestProbe should compile against the new names and assert the same internal values they checked before.